When a connected TDVDatabase is saved to a form file, "Connected = True" is always written. That means the database tries to connect as soon as the form loads. It should write Connected only when the database's design options ask for the connected state to be kept, and otherwise leave it out.

Right now TDVDatabase::StaticClass registers Connected as a Bool property with a default of false. So whenever the database is connected at design time, the writer emits "Connected = True", and reading the form back reconnects it. ServerType, in contrast, is always stored on purpose, and the comment there explains why. The property already has a default, so what I need is a stored-when predicate. It should store Connected only when DesignOptions() includes ddoStoreConnected, and the default of false stays. I am not clearing Connected before writing, because that would change the live state of the component. I will add a comment beside the ServerType note to record the rule.

The module test in the form-file suite should check three things. A connected database written without the option has no "Connected = True". Turning on ddoStoreConnected through SetDesignOptions makes it appear. After resetting the options to 0, the existing round-trip check still gives back identical text.